When the disk that holds a vault's encrypted bands fills up, a write into the image fails, and nothing later can tell that from other errors. The service should record that the host disk ran out of space. Then it can tell the user plainly that the vault's disk is full, instead of showing a generic I/O or file-system error.

Today BandStore::write returns -ENOSPC in two situations. The first is the bounds check, when offset is at or past size_ or the length runs past the end of the image. The second is the band writes themselves, when the real disk is full. The caller only sees an errno. So when the daemon later looks at why the volume went bad, it cannot tell "host disk full" apart from other failures. I want a sticky flag that callers can query through ranOutOfSpace(). Writes come in on several threads, so it should be an atomic<bool>, like syncFailed_.

I'll move the band-writing loop into a private writeRange. Then write() can check that one result in one place and set the flag only on -ENOSPC from writeRange. The out-of-range check should not set it, because that is a bad request, not a full disk. The flag is never cleared, and that is on purpose: once space ran out, the file system above may already have been hurt. The daemon side still needs checking: it has to read the flag and show the no-space message. A test should fill a small host file system and assert that the flag is set. It should also check that a write past size_ does not set it.